LocalLinkTarget and the link checker's LocalLinkFile each decide on their own which file a link names. They can disagree on queries, fragments, schemes, "%XX" escapes or Windows-1252 bytes, so a target one accepts the other may reject. Both should follow one rule.

Today LocalLinkTarget cuts the link at "?" or "#" and trims blanks and tabs. It rejects empty links, a leading "/" or "\", and anything that HasScheme sees as "name:". It then runs the rest through StoredPathToFs and PercentDecode before FromFsName. The checker's LocalLinkFile has its own version of this rule, with tested cases: backslashes become slashes, "100%.htm" stays as it is, a Windows-1252 "Ü" becomes its UTF-8 bytes, and "tel:" and "javascript:" give nothing. Keeping two copies invites drift.

I will move LocalLinkFile out of check into core, so core code does not depend on check. LocalLinkTarget will call it, then join pageFolder and the result through FromFsName. That lets HasScheme go. Its header comment will point to the shared rule instead of repeating it. I still need to check that FromFsName applied to LocalLinkFile's output gives the same path as the old route for plain and escaped names. The LocalLinkFile table test moves with the function. A LocalLinkTarget test should pin down the join with the page folder and the cases that give nothing.